In the skin dialog, pressing Home, End, Page Up or Page Down in one of the area lists moves the list's highlight, but the chosen picture and its preview stay on the old row. What the list highlights and what is chosen then disagree. The chosen item should follow the highlight however it moves, as it already does for clicks and Up/Down.

Each area list in CSkinDialog is wired for NM_CLICK and LVN_KEYDOWN only. OnKeydownList handles Up and Down itself by calling Choose with selection ± 1. Every other navigation key is left to the list control, which moves its selection without telling the dialog. So m_nAreaSelection and the preview are never updated for those keys. I could add cases for Home, End and the page keys to OnKeydownList, but that would mean copying the list's own page arithmetic. Listening to LVN_ITEMCHANGED is simpler: it catches any selection move, whatever caused it. The same approach is being applied to the other list dialogs as well.

The new handler calls Choose only when RowBecameSelected reports that a row gained selection. It skips the call when that row already equals m_nAreaSelection[area], because clicks and Up/Down have already chosen it. That check prevents choosing twice and stops the event Choose itself probably triggers from looping back. A test should press End and Page Down and confirm that the preview and the stored selection match the highlighted row. It should also confirm that Up/Down still choose the row only once.